When the process limit keeps a file-list reading waiting, the user is told once after the patience period. If the list is then emptied and a new reading ends up waiting the same way, the user should be told again. Today that second notice may never come.

The test already pins down that a reading refused by the process limit is reported once after the patience time, and that the report is not repeated. The "told once" bookkeeping probably survives a RemoveAll, though. If so, a fresh reading that gets refused after the list empties is treated as already reported and stays silent. I think emptying the list should clear that state, because it ends the wait the user was warned about. I would rather reset it there than add a timer-based re-notify, since a timer would break the "told once" guarantee.

The test extends the existing scenario. It calls RemoveAll, has the reading of "c" refused, advances the clock by patience, and expects a third notice with the same message as the first. Then it lets refusals stop and checks that every entry is read. The reset itself still needs a look wherever RemoveAll clears the core's state.